Loading a character file trusts whatever it holds. A huge file is read whole, and sizes, pivots, pose values, beak opening or image durations can be enormous or infinite, overflowing the parrot's placement, its balloon or millisecond counts. Such files should be refused like corrupt ones.

Today Personnage::lire reads the whole file with readAll. lirePoint and lirePose accept any JSON double, so 1e12 or 1e300 passes. The size is only checked to be positive, and bec_max_ falls back to 25 only when the value is absent or not a number. Durations summed over many images can exceed an int count of milliseconds. I want one set of limits in the header, in a small namespace, so the reader and the tests share them rather than repeating magic numbers. The limits are 1 MiB of file, a width of 1024 and a height of 800, 10000 for any other number, 60000 ms per image and ten minutes per animation.

A single "sane number" check that also rejects non-finite values covers points, poses and beak. lire refuses by file size before reading, and depuisJson checks the byte count again for callers that pass JSON directly. The duration checks still need a look where animations are parsed. Tests should pin down an oversized file with a non-empty error, each out-of-range field, and an animation of 40000 images at 60000 ms.